The charmap reader expands symbolic-name ranges by adding one to the byte string and carrying into the byte before it when the last byte passes /xff. For ordinary code sets that invents characters such as /x8f/x00 that no charmap means. For UTF-8 and GB18030 it is simply wrong. UTF-8 ranges in the system charmaps start at arbitrary trail bytes and cross /xbf. GB18030 four-byte ranges count in a mixed radix. Every range should yield exactly the bytes the C library decodes as that character. A range that cannot continue should be reported as a damaged line.

Today a range like <U00FE>..<U0101> with /x8e/xfe expands to /x8e/xfe, /x8e/xff, /x8f/x00, /x8f/x01. The reader treats the byte string as one big-endian counter. The only refusal is at the very top, with the message "run past /xff". That model fits none of the real encodings. In a generic multibyte code set, a lead byte changing in the middle of a range is never what the charmap author meant. In UTF-8 the counter has to stay within trail bytes /x80–/xbf and carry into the byte before, because the system's UTF-8 charmap lists runs of 64 characters that may start anywhere in a trail byte; CJK extensions E and F cross /xbf. GB18030 four-byte sequences count in a mixed radix, and a plain counter steps straight out of the valid digits.

I'll make range stepping depend on the code set named by <code_set_name>, accepting both "UTF-8" and "utf8" and recognising GB18030. For any other code set, only the last byte counts up. Reaching past /xff is an error with the reason "runs past the last character", whether the range starts at /xff or merely walks into it, as /x8e/xff for two names does. I'm not keeping the carry as a fallback. A silent wrong expansion is worse than a named fault on a line.

For UTF-8 the starting bytes must first be one well-formed UTF-8 character. Overlong forms like /xc1/x81 or /xe0/x80 are refused as "not one UTF-8" character. Stepping then happens on the code point and the result is re-encoded. The range runs past when it would land on a surrogate (UD7FF..UD800) or go beyond U+10FFFF. Decoding and re-encoding is simpler than reproducing trail-byte carries by hand, and the surrogate and top limits then fall out naturally. For GB18030 the starting bytes must be a four-byte sequence. A start like /x81/x30/xff/x30 is "not a four-byte GB18030" sequence. The steps carry through the digit bytes and the lead bytes in turn, and /xfe/x39/xfe/x39 followed by one more is "runs past". Two-byte GB18030 ranges probably still follow the generic last-byte rule, and that needs a look.

The sample file in the tests has to change with this. Its range becomes <U00FC>..<U00FF> from /x8e/xfc, ending exactly at /xff, so the expected entries lose U0100 and U0101 and gain U00FC. The WIDTH range shrinks to <U00FE>...<U00FF>. Then /x8e/xfe has width 0, while /x8e/xfd, which is not covered, falls back to WIDTH_DEFAULT 2. The damaged-file cases pick up the new message. The cases that add a <code_set_name> line before the shared head report their faults one line later, on line 4.

The strongest check is against the C library itself. I read the system UTF-8 and GB18030 charmaps and take every entry named U followed by hex, ranges included. I convert its bytes with iconv to UTF-32BE and require four things: no error, all input consumed, exactly four output bytes, and the decoded value equal to the name. The test resets the conversion state before each entry and counts how many entries fail. It reports the first wrong name so a failure points at a range. It also asserts that more than 100000 entries were checked, so an empty or half-read charmap cannot pass vacuously.